The reliable-messaging tests for the communication component bind real loopback addresses (127.0.11.n), run the Qt event loop, and measure time with wall clocks. Because of this they depend on the host machine. Loss, reordering and silence cases can take many seconds. Tests that use timing thresholds, such as "answered at once", "given up after the silence" and "nothing more in four keep-alive intervals", can flake on a loaded machine. Each case also has to claim its own block of addresses. I want these cases to run quickly and deterministically, with timing that does not depend on the host.

Today each case constructs its Members and RawPeers on addresses from Address(n), which returns "127.0.11." plus n. The loop-driven cases move a base counter by 10 per case so that sockets don't collide. Waiting uses WaitUntil and RunEventsFor, which spin the Qt event loop against real time. Pacing uses a QTimer. The timing assertions read a QElapsedTimer: the silence test records givenUpAt, and the handler test records bobAsked, bobAnswered, leoAsked and the other timestamps. So every verdict about when something happened depends on scheduler jitter. Every run also pays in real time for the wait past the request's repeat interval, 2 * kTestTimeout + 700, and the 1500 ms handler.

The component now reads the time, runs its timers and opens its socket through a TCommEnvironment. The program uses the Qt loop and UDP, and tests can use an in-memory network with a clock of its own. So I can make this file run entirely on a TMemoryNetwork. Each case gets its own net, and Member and MemoryPeer take the net as their first argument. Address(n) becomes MemoryAddress(n). Because each network is separate, address collisions go away, and the base bookkeeping in the loss-table and silence-table loops can go too. Those cases just use 1+i, 40 and 41. The loopback-address header isn't needed here, and nothing in this file is about the socket or the event loop itself. I'll leave the parameterised real-socket check to the admission tests, which run one exchange both ways.

The waits translate directly. WaitUntil(cond, ms) becomes net.RunUntil(cond, ms), and RunEventsFor(ms) becomes net.RunFor(ms), keeping the same budgets. For elapsed time I'll record net.Elapsed() as a TMillis start and compute the difference with a small helper, MsSince. The timestamp variables change from qint64 to long long so the file drops the Qt time headers. The pacing timer becomes net.MakeTimer(callback, false) with SetInterval(TMillis(20)), Start and Stop. I'm assuming false means repeating rather than single-shot, and I should confirm that against the environment's timer interface. The QTimer::singleShot calls inside the host's OnNewClient handler become net.At(net.Now() + TMillis(100/200), ...).

The nested case needs care. Both the handler test and the "slow" silence case call net.RunFor from inside a handler, which is a nested run on the same network. I should check that the memory network supports re-entrant RunFor/RunUntil. Timers scheduled with At during the nested run must fire in it, and the clock must advance consistently for the outer RunUntil. Otherwise Bob's and Leo's connect requests never go out while Ann's handler runs, and the "answered at once" bound (kPrompt, 300 ms) loses its meaning. In the handler test, start is now a TMillis initialised to zero and set inside the handler, where clock.start() used to be.

Fault injection (setFaults with loss, duplication, seeds) stays on the component, so the seeded loss cases should still exercise retransmission. With a simulated clock, the loss and reordering patterns also become reproducible run to run, and that is the point. The hand-fed byte tests keep their exact hex expectations. The comment on the session-77 case no longer names a concrete address.

The assertions themselves stay as they are. They check in-order, exactly-once delivery under loss, the written bytes in both directions, keep-alive counts to Bob within 4 to 6 over 550 ms, give-up after the silence but not for a slow handler, prompt admission during a running handler, and the tracked leave notice reaching everyone. On a virtual clock these become deterministic, so a failure means a logic change rather than machine load. Other test files moving to the in-memory network or to freshly allocated loopback addresses is consistent with this one dropping its reserved 127.0.11 range.